While one sound file window is saving or converting, every other document window is disabled until the save ends, because the save currently runs inline and pumps events itself. Users with several files open cannot work in the others meanwhile. Saving should instead run in the background under the window's own progress sheet, blocking only that document. A close requested during a save, or the close prompt's Save button, should close the window only after the save has finished, and only if it succeeded.

Today saveTo calls m_document->saveToURL synchronously, presents any error itself, and returns whether the save worked. Because that save runs event passes, showRewriteStarted walks QApplication::topLevelWidgets(), disables every other enabled SoundFileWindow, and stores them in m_heldWindows, and showRewriteFinished re-enables them. For the same reason runSavePanel and the convert panel defer the actual save with a queued invokeMethod, so it does not start inside the panel's close. The whole app freezes to protect against a save that is not actually asynchronous.

Next, saveTo returns m_document->startSave(url, operation), which runs on the document's save job. The sheet already opens window-modally, so it alone keeps this document from taking other edits, and m_heldWindows can go. The queued hop in runSavePanel goes too, because starting a job does not re-enter the event loop. The queued call after the replace question stays: the question's own button handler should not start the save and its sheet. saveDocument becomes bool so the close prompt can tell whether a save actually started. Since the result now arrives later, rewriteFinished connects to a new saveEnded(bool ok). That hides the sheet and then handles any close that was waiting: m_closeWhenSaved covers a close event that arrives during a save, and m_closeIfSaved covers the prompt's Save, which closes only when ok is true.

Edge cases: if saveTo returns false because it is asking first, the close prompt must not wait for a save that never started. A failed save must leave the window open, with the error already shown by the document. Because the transport and peak-scan signals now come from separate objects, connectDocument has to follow them, and I add showPeaksUnmeasured for the peak tab's initial state. Tests should check that other windows stay enabled during a save, that closing mid-save closes the window only after it reports, and that a failed save from the prompt keeps the window open.